When run-ahead is on together with late input reading, the frames run ahead are run again while the frontend waits for late button presses. Nothing checks that these re-runs leave the real frames intact. The sequence of real frames should still equal one clean run of the game with the same buttons, exactly as a run without run-ahead would produce. If re-running the frames ahead leaks state into the real frames, players would see a game that drifts from what their inputs should produce. The windowed latency tests need coverage that fails when that happens.

The latency window tests already cover late input cutting host latency while run-ahead keeps its deadlines, and they cover F12 saving the real frame rather than a frame run ahead. What none of them check is the game state itself. With `settings.late_input` true and `host_config.run_ahead` at 2, the frames ahead get rebuilt during the wait whenever a press lands. If that rebuild leaves anything behind in the emulator, such as RAM, mapper state or PPU counters, the real timeline stops being a single deterministic run. A picture comparison can miss that, so I want a byte-level check.

The input_lag.nes fixture stores the buttons each vertical blank read at $10. That means a RAM dump per real frame records both the resulting state and the input the frame actually saw. I will open `host_config.ram_log` for the played run, press keys at random moments through `play(300, true)`, and close the log. Then I check that its size is exactly (last − first + 1) × 0x800, with `last` taken from `host_config.frame_limit`. From each frame's byte 0x10 I recover the button changes. Frame f's RAM reflects what the blank after frame f − 1 read, so each change is scheduled at f − 1. I only care about pad_a, so any nonzero byte maps to pad_a. If fewer than 10 changes turn up, the window probably did not receive the keys, and the test should skip rather than pass without testing anything.

For the reference run I reload the ROM and assert that the frame count lines up with `first` again. I clear `held_buttons`, feed the recovered changes through `host_config.scripted_input`, turn run-ahead off, go headless, and log RAM to a second temp file while running to `last` with `frontend_run_to_frame`. I considered comparing against a recorded key stream from the played session instead. Deriving the buttons from the RAM is more honest, though, because it gives the input the real frames consumed, not the input the host thinks it sent. Those two can legitimately differ in timing under late input.

Several kinds of host state have to be restored afterwards so later tests are unaffected: the ram_log pointer set back to null, headless set back to false, and scripted_input emptied. I also remove both temp files before asserting. For the comparison I check that the sizes are equal, then find the first differing byte. The failure message reports the frame (first + offset / 0x800) and the byte within the 2 KiB, which helps locate a leak quickly. All of this relies on the ram_log, scripted_input and headless hooks in host_config behaving as the other tests assume. I still need to confirm that scripted_input's field order matches frames, buttons, count, capacity and cursor.

The test pins down one thing: under run-ahead plus late input, every real frame's RAM equals a plain replay of the same buttons, from the first logged frame to the last. The window and renderer skips match the neighbouring tests, so the test stays quiet on machines without a display.